The overwrite confirmation call in the definition-save handler is wrapped in a way that breaks the project's formatting style and pushes the line past the usual width. It should be reformatted to match the house style, with no change in behaviour, so formatter checks stay clean.

In mnuSaveDef_Click, once the path has its default ".qxd" extension, the code checks with std::filesystem::exists whether the file is already there. If it is, it calls m_port.askYesNo and returns when the user declines. The call currently puts the message expression right after the opening parenthesis and lines the title and MessageIcon::Question arguments up under it. The message concatenation on that first line runs long, which probably makes the formatter want a different layout.

I will only rewrap it: break after the opening parenthesis of askYesNo and indent the arguments one continuation level. The message text, the "定義の保存" title, the icon and the negation stay exactly the same, so the prompt and the early return behave as before. Nothing else has to change. There is no behaviour to test. The only check needed is that the formatter leaves the file alone afterwards.